A control client can read the unit's version, Ethernet settings and audio configuration. It cannot see what the unit is doing right now. That means which AES50 ports have a data link and audio on this unit and on the far end of the snake, whether the snake is synced or stable, the fibre module's mode, the clock source, which port the clock follows, the sample rate, and the two lines on the front panel. A remote tool needs this live status. It should come back as a reply to a status request, with the values kept in step with what the FPGA reports, and it should be readable from another thread.

Right now setStatus on the FPGA-controlled manager returns at once when there is no display. When there is a display, it builds a text from the reset countdown or the port status, clock field, sample rate and fpgaFibreMode, and writes it right-aligned on the last visible row. Nothing is kept afterwards. The port bits, snake sync state and fibre mode are used only to draw the panel. The OSC handlers run on the control server's thread, so they cannot simply read the manager's members.

I'll have setStatus read the fibre mode once, through a readFibreMode that returns the mode, so that the panel and the kept status agree. It then drives the panel only when a display exists and always calls keepStatus. keepStatus gathers the port bits, the snake state, configuration fields, and the sync port (plus one, and only when the clock is AES50, so it stays 0 otherwise) into a UnitStatus. When a display is present it copies lines 0 and 1 at the visible width. It stores the result under a mutex, and getUnitStatus returns a copy under the same lock. The handlers take a UnitStatusSource pointer and serve "/info/status" with ten integers and two strings.

Tests need to pin down the following. Without a display, the status is still kept: the fibre mode is unknown and both LCD lines are empty. The simulator's FPGA report shows up in a status read from the test thread. That includes the local audio mask (the FPGA's 0xFB seen as 0xEB), the data and remote masks, the no-sync snake state, the snake clock with sync port 0, 96000, single mode, and both panel lines matching the display. Because the manager thread updates asynchronously, the test has to poll until the status reflects the change. The OSC handler tests need an eighth address, and they need to check that string escaping in the reply survives.